The window's numeral rows cannot be used beyond being read. A user should be able to right-click a row and copy its Unicode text, copy it as an image, or copy every row as text. Screen readers should also find words for the rows. Today the rows offer none of this, which makes the numerals hard to reuse and hard to access.

At the moment, RowControl holds only the row pointer and whichever one of its three value controls is set: panel, label or box. There is nothing for the widget that carries the caption and the value together, so I have nowhere to connect a per-row context-menu signal. I am adding a forward-declared RowPanel and a rowPanel pointer in RowControl. The builder creates the row's panel as a RowPanel and stores it there. The main window then connects each panel's menuRequested signal to ShowRowMenu, and a right click on either the caption or the value opens the same menu.

The new code looks up per-row state that is kept in parallel with the controls, such as the drawn values of rows that use their own routine. It also reads controls from const methods like ShownEntry and AllRowsText. For that, WindowControls::Of needs a const overload. I am also pulling out the pointer arithmetic as a static IndexOf that takes either a row or a control, so the index math lives in one place. An IndexOf(RowControl) call on a control whose row is null would be undefined behaviour, but every control's row is set once the window is built.

Tests should open the menu on each kind of row and on its caption. They should check the item order, the Unicode text that gets copied, and that the text item is disabled when the row has no Unicode reading.